When a download is refused because its file name leads into another folder, the note explaining this also appears when the download came from an embedded frame rather than the page itself. The note should appear only for the page's own main resource, so the page the user is viewing is not replaced for a frame's file.

Today, after ignoring the decision and logging the reason, OnResponse calls ShowNote whenever m_navigationByUser is set and DownloadRunning() is false. Given how refusal is chosen, that in practice means only the folder-in-name case. It does not look at where the response came from. ShowNote probably replaces the current page with the note. That makes sense when the user's click was for a top-level download, but not when an embedded frame fetches the file. The frame's file has no page of its own to replace, so the note would wipe out the page the user is reading.

I will tie the note directly to the name reason by keeping that text in a local constant and comparing refusal to it by pointer, instead of re-deriving the reason from the flags and calling DownloadRunning() a second time. I will add webkit_response_policy_decision_is_main_frame_main_resource on responseDecision. I still need to confirm that responseDecision is the response-policy cast available at that point. Tests should check that a main-frame download with a folder in its name shows the note. They should also check that the same download from a subframe is ignored and logged but shows no note, and that the other two refusals still show none.